The looped-stream tests build their two-second MPEG-TS clip by running ffmpeg inline in the fixture. Other tests probably need the same clip. The clip-making step should be shared so that every test produces the clip identically. Failures should still explain that ffmpeg is needed.

Right now makeClip sets clip to a file in the temp dir. It runs runTool("ffmpeg", ...) with a lavfi testsrc of duration 2, size 320x240 and rate 25, encoded as mpeg2video in an mpegts container. It asserts that the exit code is 0, then reads the file into source with readFile. The ffmpeg argument list is the kind of detail that gets copied and then drifts between tests. So I want a shared support helper, makeTestClip, that takes the output path and an optional QString for the error reason and returns the bytes.

With the helper, success is judged by a non-empty result instead of the exit code. That means the helper has to return an empty buffer on any failure, whether ffmpeg fails or the read fails, and fill in why. The remaining assertions stay as they are: the size is above 10 * Chunk and is a whole number of sim::TsPacketSize packets. Those checks still pin down that the helper produces a clip that is usable and aligned. I need to add the test_clip.h header and its source to the support build, which still needs checking.